The tools that show a run's stored factors (its factor matrix and row order) read them whether or not the run finished. When the program never ran there, or stopped on a singular matrix, the user should get a plain note explaining why there are no factors, not a fatal error or stale data.

Right now read_stored_factors reads the matrix rows and order.dat and ends with a fatal report if they don't fit NEQ. It never checks drav0.dat. Whether factors exist depends on that file. When it is missing, the program has not run in this directory. When it holds -1, the run hit a singular matrix and stored nothing. Any other nonzero value means the run did not finish. I want a single helper that gates the read on the status and returns the reason as text, so each caller can show it as a note. I'd rather do that than copy the status check into every tool or make read_stored_factors itself softer, because its fatal behaviour on real mismatches should stay as it is.

I'll split out status_if_present. It checks existence with std::filesystem::exists and an error_code, so a filesystem error reads as "absent" instead of throwing, and it returns an optional around read_status. read_factors_if_finished then reads the factors only when the status is 0, and otherwise fills why_not. The header needs optional included. Tests should cover four cases: no drav0.dat, a status of -1, another nonzero value with its number in the message, and 0 with factors loaded.